In the grid footer, a caption set on a narrow column, such as "Total MXN" placed beside a sum, gets clipped. It is drawn only inside its own column's width, so users see something like "tal MXN". A caption should be readable in full. It may spill left over neighbouring columns that show nothing in the footer, but it must not cover another footer text. When there truly isn't enough room, the text should be cut cleanly with "…" rather than chopped.

Right now paintEvent walks logical columns 0..columnCount(). For each visible column with non-empty footerText it draws right-aligned into a rect the size of that section, inset by 4 pixels on each side. A caption wider than its column is clipped on the left, which explains "tal MXN". Looping by logical index also ignores the visual order if columns have been moved. I'll iterate visual positions through header_->logicalIndex(visual) and skip invalid or hidden sections. Each text's rect will end at its column's right edge minus 5, and its left edge starts just after the previous text's column (its right plus 4), or at left_ + 4 for the first one. So an empty column donates its space to the next text, and a text never overlaps the one before it. To make the result still bounded, the text is elided with the bold font's metrics at the rect width.

I'll put this geometry into a public cells() that returns column, text and rect. That lets a test check the layout directly instead of inspecting pixels. The header comment goes with it. The test should set a caption on a column resized to 20 pixels and a sum on a later column. It should then assert two cells in order, that the caption rect fits the bold width of "Total MXN", and that the sum starts after the caption and fits its text. It should also add a caption on an earlier column and confirm that caption bounds the widened cell on its left.